Every org-list or user-list request rebuilds the whole reply document and its frame from the directory snapshot, even though the reply depends only on that snapshot. With thousands of accounts and many clients asking, this repeated work is wasteful. Each snapshot should produce these replies once and serve them to every request, with identical bytes on the wire.

Today HandleGetOrglist and HandleGetUserlist call BuildOrglistReply or BuildUserlistReply on the current snapshot, then SendReply, which probably frames the body with a count line and copies it into the connection's write queue. Snapshots are replaced rather than mutated when the directory changes, so the framed bytes can be built lazily and kept with the snapshot. I'll declare OrglistFrame and UserlistFrame in this header, returning shared_ptr<const std::string>. They go through the snapshot's DerivedBytes slot, with FrameReply around the existing builders. I'm keeping those builders so the bytes stay identical and tests can compare against them.

Caching the finished frame alone is not enough. If the connection copied it on every send, most of the savings would go back into copies. So Connection needs SendShared, and its queue needs to hold either owned or shared bytes, plus an offset for partial writes. Request::SendFrame forwards to SendShared.

Edge cases:
- Concurrent first callers should trigger one build.
- A build that throws must not leave the slot poisoned; the next call retries.
- A copied or reassigned snapshot needs fresh slots.
- Anyone still holding the old bytes keeps them after a change.

Tests should check that the frame equals the size line plus CRLF plus the document, and that repeated calls return the same pointer.